When a screen reader or other assistive tool meets the calendar, the day grid has no name that says which month it shows. A day cell gives only its date, with nothing to say it is a holiday or weekend day, today, or a day outside the month shown. The day grid should be named by the month and year it shows, including fiscal months, and the name should change when the month changes. The weekday heading should be named as well. Each day should say what else it is, so users who cannot see the grid get what sighted users get from its colours.

Today GridTableAccessible takes whatever QAccessibleWidget reports as its name, and that name is fixed to the widget. GridCellAccessible::text returns nothing for any role except Name. A static setAccessibleName call cannot follow the month shown, so I am giving QtGrid an optional accessibleTableName callback. The table's text override asks it for Name when it is set and otherwise falls back to QAccessibleWidget. The heading grid never changes, so a plain accessible name set on its view is enough there.

For cells, I answer the Description role through a new AccessibleCellDescription. It checks row and column with CheckRow and CheckCol, and it returns an empty string when no callback is set. Header cells get no description. The face code joins its marks with commas. A test should cover a day that is both a holiday and outside the month, a plain day giving an empty string, the holiday-and-today case, and the grid's name after the month and the calendar type change.